The test harness lists the class-side accumulators, rules 1 through 16 plus the total, by hand in three places: the probe of a move's change fields, the probe of the root's accumulators, and the what-if probe of a whole tree. The three copies must stay in the same order for the checks to compare like with like. Adding or renaming a rule means editing every copy, and any mismatch breaks or silently weakens the before/after checks. I want one definition of this layout that all three probes share.

Today `probeChanges` takes a `TVITO`, binds `o.Changes` as a `THITOAccums`, adds `o.EVTotalChange` under "ΣEVTotal", and then walks the accumulators by label. That means "1" to "3", three "4" entries for `TBistKind` 0 to 2, "5" to "10", one "11" per `AllQTypes`, one "12" per `AllTKexes`, and "13" to "16". `probeRoot` does the same for a `THITO` through its `THITOAccums` base with `EVTotal`, and its own comment says it follows the layout of `probeChanges`. `probeWhatIfSides` in the shared test header holds a third copy of the list. The after − before check only means something if these sequences line up entry for entry, yet nothing in the code keeps them aligned.

I'll write the list once, as `addAccums(TreeProbe &, const THITOAccums &, const TEVGeneral &total)` in the `pktest` header. It puts the total under "ΣEVTotal" and then the accumulators in the current order. The total is a separate argument because a root keeps it in `EVTotal` and a move keeps it in `EVTotalChange`, outside the accumulator struct. `probeChanges` then calls it with `o.Changes` and `o.EVTotalChange`. `probeRoot` calls it with the `THITO` and `o.EVTotal`, so the layout match holds by construction and that comment becomes unnecessary. I'll rename its parameter from `after` to `o` to match.

One option is to have `probeRoot` call `probeWhatIfSides(o, false)`. I'm not taking it, because that function also probes courses, elements and stations, not only the accumulators. The shared part really is just the accumulator block, so that is what I'll pull out.

In `probeWhatIfSides`, the local `a` bound to `THITOAccums` goes away. The teacher-side entries "21", "25", "39" and "40" then have to read from `o` directly. They should resolve the same way, since `THITO` inherits them, but I'll confirm that. The helper has to be declared before `probeWhatIfSides` in the header. The harness also has to see that header; it probably already includes it for `TreeProbe`, but I'll check. The tolerance comment in that header about Σ totals will get some rewording too, but its meaning stays the same.

Nothing about behaviour should change. Every probe should produce the same names, in the same order, with the same values as before. So the existing harness checks that compare a move's probed change with the root's after − before difference should pass unchanged, and they are the test that matters here. If I want a direct guard, it would check that `probeChanges` and `probeRoot` give matching name sequences for any move. That is now structural, but it would catch anyone who later adds a field to only one side.